Two timing and reset problems in the Tarvolin instrument. When a block starts partway through a control tick, note-on, note-off and sustain messages timed within those leftover samples are not played at their place; they wait for the next tick and come in late. Also, if the host changes the sample rate without re-activating the instrument, the filters stay closed and the sound is muffled or silent. Notes should sound where they are timed, and a rate change alone should leave the filters working.

Right now HandleMidiMessage sends note-offs, note-ons (velocity 0 becoming 0x80) and CC 64 through QueueMidi(m, false), so they wait for ProcessMidiAtTick at the start of a later tick. That tick's MIDI is read when it begins. When the previous block stopped inside a tick, the first samples of the new block still belong to that tick. A note timed there gets pushed to the next tick boundary. That is a lateness of up to one tick, and it depends on where the block edge falls.

I'll add a QueueNoteEvent helper for these three message kinds and declare it in the class. It checks ControlCountdown(), which I take to be the samples left in the current tick. If the countdown is at least 1 and the message offset is less than it, the event goes straight into noteEvents_. Its offset is recomputed relative to the tick as tickPosition_ plus the offset, with the offset clamped so the result can't go below zero. Zero-velocity note messages are made note-offs there too. Everything else still goes to QueueMidi. I keep controllers and pitch data on the queued path because the tick logic depends on reading them once per tick, and only note events carry a position inside the tick. A test should send a note at offset 0 after a block that ended mid-tick and check it starts at that sample, not at the next boundary. It should also check that a note at or past the countdown still waits for its tick.

Separately, EngineReset calls SetSampleRate on every voice, and the filters start over at cutoff 0. A full re-activation sends every parameter again, but a rate change alone doesn't. I'll call OnParameterChanged(param::kFilterCutoff) there so the cutoff is applied again. A test should change the rate without re-activating and check the output isn't silent.